The application object currently sits directly on QApplication and hands out MFC-style free helpers: a global AfxGetApp, AfxGetMainWnd and AfxMessageBox. Shared framework code should not depend on this one application's globals. It should instead reach the running application through a common base that it can rely on. Behaviour must stay the same throughout, including the main window's recent-file menu, command routing, file drops and shutdown.

Today CMainFrame calls the global AfxGetApp() in five places. UpdateRecentFileMenu uses it to fill the MRU actions. OnCmdMsg falls back to the application when the frame's own message map does not handle a command. OnDropFiles uses it to open each dropped file. closeEvent uses it to close all documents and save the standard profile settings before accepting the event. That global is defined next to CVorlanApp and simply casts QCoreApplication::instance(). I am moving CVorlanApp onto a shared CWinApp base and turning the main-window and message-box helpers into members (GetMainWnd, ShowMessage). A free function named AfxGetApp returning the concrete CVorlanApp would then clash in meaning with anything framework-wide, so the project-specific accessor becomes VorlanApp().

In this file the change is only a rename at each call site. These calls all need members specific to Vorlan, such as RecentFileList, OpenDroppedFile and SaveStdProfileSettings, so going through a base-class pointer is not an option. I keep the same cast semantics, so a null instance behaves as before. The same rename has to happen elsewhere: in the document's import path, in the test fixtures (SetUp, TearDown, Frame) and in the main-frame, splitter, print and desktop tests. The existing tests already pin down the behaviour: command routing to the application owner, the MRU list keeping the four newest files, and documents closing with their last window. They should pass unchanged apart from the accessor name.